When I Tab through the agent pane's tab strip, the strip scrolls to each chip that gets focus. Once focus leaves the strip, it stays wherever the last focused chip was, so the selected tab can end up off screen. Once focus moves out of the strip, it should scroll back to show the selected chip.

At the moment the chip scroller brings a chip into view as keyboard focus passes over it. That is right while the user is tabbing, but nothing brings the strip back afterwards. The pane already has scheduleSelectedChipInView, which brings the selected chip into view, so all I need is a trigger for the moment focus leaves. I'll connect to the application-wide QApplication::focusChanged signal in buildTabStrip. If the old widget is inside m_chipScroller and the new one isn't (or there is no new widget), I schedule the selected chip into view. Moving focus from one chip to another inside the strip does nothing.

The connection uses `this` as its context, but the lambda reads m_chipScroller. Focus changes while the pane's child widgets are being torn down, which happens after the AgentThreadPane part of the object is already gone. So I'll store the connection in m_focusWatch and disconnect it in a new destructor. A test should tab into the strip, move focus out, and check that the selected chip is visible. It should also destroy a pane that holds focus and check that nothing crashes.